The material builder decides whether a new cross-section file is fit to write by checking the name, density, count and each point line one at a time with its own helpers. Those checks only approximate what the viewer accepts when it opens the file, so the two can drift apart. A file could then be written that the viewer refuses, or a good one could be refused. The builder should check the file by reading the text it is about to save exactly as the viewer would read that file, and write nothing the viewer would refuse.

Today the builder checks the header with editor::readsBackAsName, readsBackAsDensity and readsBackAsCount. In pointLines it reads each formatted row back through xsec::readPointLine, checkPoint and pointTotal. Each check copies a piece of what readCrossSectionFile does, and none of them reads the file as a whole. The viewer's reader, by contrast, only works from a path: it opens a SequentialReader on a file and does the header, the point loop and the fractions in one body. So the builder has no way to ask the real reader about bytes it has not saved yet.

I plan to move the body of readCrossSectionFile into a local readMaterial that takes a SequentialReader already positioned at the start. readCrossSectionFile keeps its CannotOpen handling and then calls readMaterial. A new readCrossSectionText builds a SequentialReader over a string and calls the same function. The builder can then read writer.contents() back in full and fail if the read gives any error or a PointCount different from the grid size. That lets the per-line helpers and the read-back inside pointLines go. Making the writer save to a temporary file and reading that back would also work, but it involves the disk for a check that is only about text. A shared body also means the file read and the text read cannot drift apart.

The tests need to pin the density line, because that is where the old separate check lived. Forms that "##.######" can print, such as ".001205", "1.", "01.060000" and "00.000001", must read as a density, and so must a value with surrounding spaces. The following must be refused at line 2: ".", zero written as "00.000000", negatives with or without a leading digit, an empty line, NaN, Infinity, two numbers separated by a space or a comma, and an overflowing exponent. I use a parameterised suite with a PrintTo so a failure names the line.

A second test writes the same bytes to a file in a TestFolder and reads them both ways. Both reads must give no error, the text read must give two points, and the name and the total attenuation must agree. The same bytes cut short by 25 characters must read as TrailingText. The coefficient side probably needs the same treatment. There, whether the mixture trailer is read depends on the path the reader is given, which a separate test should cover.